The string-renderer render test only proves that a Japanese line inks inside its own box. It never checks that a glyph whose ink fills its whole cell, such as the box-drawing rule "─", stays inside that cell. If such ink bleeds, a blank placed right after it on the page would show stray pixels, and rules drawn beside spaces would look smeared. The test should cover that layout and fail when any ink lands in the blank. Its width helper also has to measure a line that mixes half-width and full-width characters.

Today the test draws "日本語の文字列" and checks three things: there are more than 200 ink pixels, the ink reaches both ends of the line, and it stays within the line's box. Nothing checks what happens next to a glyph that inks edge to edge. A horizontal rule is the clearest such case. If the glyph atlas samples a neighbour's texels, or filtering spreads ink across the cell edge, the cell after the rule picks up ink. A whole-line check cannot see that, because the stray ink is still inside the line. I am changing the text so a rule comes first, then a half-width space, then the rest. The test can then ask that a single rectangle, from the rule's laid-out width across the space's width and from kTop to the bottom of the line, holds zero ink. This matters more now that fonts of every size follow the antialias setting.

The helper textWidth cannot measure that text as it stands. It walks the string two bytes at a time and assumes every character is double-byte. The ASCII space would be paired with the next byte, so every width after it would be wrong. I am changing it to read one byte and treat a lead below 0x80 as a single-byte code. Otherwise it joins that byte with the next one into a u16. Single-byte half-width kana at 0xA1–0xDF would still be paired with the next byte. None are used in this text, so I am leaving that as it is.

The existing checks on ink count, the ends and the box stay as they are. The line still has 7 full-width characters, so the width assertion above 7 × 10 still holds. The test name should also say that the blank must stay empty.